When a caller validates many documents one after another, each call makes its document's large buffers afresh. The system has to map and zero new pages for every document. Those buffers should be reused across calls on the same thread, so batch validation stops paying that cost per document.

Each validate call builds a native document whose big buffers are freshly mapped and then released when the call ends. The next call in the same thread has the system map and zero pages all over again. A MappingCache already exists in core/byte_buffer.hpp, so I want one per thread, capped at kCallMappingBytes (32 MiB). I expose it through call_mappings() in this shared header so validate_text and validate_document can both reach it. A function-local thread_local static fits because calls release the GIL during checking, so threads must not share the cache.

Each entry point installs it with MappingCache::Use before it makes its document. In py_validate_text the Use must be declared first in the lambda, so it outlives the ParseResult and the document's frees go into it. I still need to check that validate_document installs it in the same order. A test should validate many documents in a row on one thread and confirm the findings match those from single calls. It should also run from several threads at once.